When the standalone app reloads a stored plug-in state that holds values this version cannot use, for example parameters saved by a newer build, it takes the rest silently. Those values vanish the next time the state is saved, and the user is never told. Only a state that cannot be read at all is kept aside and reported. A partly usable state should get the same care: keep a copy of the settings file, apply what can be used, and tell the user briefly what was left out. A state from an older version that merely lacks values should still load without comment.

Today reloadPluginState decodes the stored text and makes a yes-or-no call. If decoding works, the data is not empty, and processorAcceptsState agrees, it hands the bytes to setStateInformation. Otherwise it calls keepDamagedSettings, which copies the settings file aside and adds a start notice saying the state cannot be read and the defaults are used. For a cmn::PluginProcessor, processorAcceptsState is just whether PluginStateFormat::decode returns a value. Any state that decodes at all counts as accepted, even one carrying ids this version does not know. Those values are dropped on read, and the next savePluginState overwrites them, so they are lost for good without a word.

I want three outcomes instead of a bool, so I am replacing processorAcceptsState with checkStoredState, which returns a StateUse of all, part or none. It also fills a StringArray with the names it cannot use. It still trusts any processor that is not a cmn::PluginProcessor with everything. For ours, the decoder's result has to say two things: whether the parameters are unusable as a whole (another tree, or only unknown ids), and which individual values are unusable. That probably means PluginStateFormat grows those fields, and I still need to check that it reports them the way I use them here. A failed decode or wholly unusable parameters maps to none. An empty unusable list maps to all, anything else to part. A state that only lacks values, such as an older version's with fewer parameters, has nothing unusable and stays all, so it loads silently as before.

The notice code should not be duplicated for the new case, so keepDamagedSettings becomes keepSettingsOf. It takes the "what" and the "outcome" phrases and builds the same sentence around them. For none, the wording stays "cannot be read" and "the defaults are used". The state is then still left alone rather than applied, which matches the old behaviour. For part, the state is applied, and the notice says it "holds values this version cannot use (…)" and that "the other values are used". The copy to the .bad file happens in both cases, before the next save replaces the value.

Listing the unusable names needs a limit, because a damaged or hostile state could carry thousands of names, or very long ones, straight into the start notices and the log. A small helper in an anonymous namespace shows at most three names and cuts each after 32 characters with "...". It then adds "and N more" when there are more than three. The header comment for reloadPluginState and the private declarations need updating to describe the three cases.

Tests should cover several cases. A fully usable state loads with no notice and no copy. An older state with fewer parameters loads silently. A state with one unknown id alongside known ones is applied, with the copy made and a notice naming the id. A state with only unknown ids or a foreign tree leaves the processor alone and uses the "cannot be read" wording. A state with many or overlong names produces a notice with three shortened names and the right "and N more" count.